Every GUI test in the suite repeats the same startup ritual: make a program folder, write a phone book into it, install the seams, start the program and check the result, then tear it all down in order. The copies have started to drift, with raw pointers in some places and unique_ptr helpers in others. Test setup should be a single short step that cleans up after itself, so tests read as intent.

In the About tests, init() allocates a ProgramFolder and a Seams with new, makes a one-row book, and compares start(*m_folder) to 0. cleanup() calls stop(), waits, then deletes both. The other test classes repeat this: PhoneBook builds a local folder and seams in each test, and MainWindow has its own startOn helper. I want one object that owns the folder and the seams, writes the book, starts the program and stops it on destruction. In About, an std::optional of it works well: init() emplaces it and verifies that on() with the rows succeeds, and cleanup() resets it. The existing qWait(1) stays after the reset, probably so that deferred deletions still get processed. Assertions change from m_seams->shown to m_run->seams.shown, and the same applies to ends.

Declaration order inside the new type matters. The seams have to be in place before start and still alive during stop. The folder has to outlive the stopped program. A test like textsRoundTrip that writes its own book needs the folder before it starts the program, so the type also has to offer a separate start(). Tests should still confirm that nothing was shown or ended unexpectedly.